The slp_cat helper takes exactly two arguments. A chain like a & b & c in a translated query can only be expressed as nested two-argument calls, and long chains nest deeply. slp_cat should accept any number of texts. It should treat each null as empty text and return null only when every argument is null.

Today catFunction reads only argv[0] and argv[1]. It returns null when both are null and otherwise joins their displayText. It is registered with arity 2, so SQLite rejects any other argument count. A chain of & operators therefore has to become nested slp_cat calls, one level per operator. The emitter now caps parenthesis depth because SQLite's parser stack is limited, so a long chain such as id & a repeated 150 times would hit that cap. Registering slp_cat with arity -1 and looping over argc lets the emitter flatten a chain into one call. I keep the null rule: the result is null only if every argument is null.

The helper tests should pin down the new cases: several nulls mixed with one text give that text, and three nulls give null. The two-argument cases must still pass. The emitter probably still needs work to flatten chains into a single call.